Cancelling a workbook read today means sharing a `std::atomic<bool>` flag that another thread sets. Callers who want some other stop condition, such as a deadline, a UI token or a test that stops after a set number of checks, cannot express it. The readers should instead ask the caller whether to stop. They must still stop promptly with the cancelled message.

Right now `readXlsx`, `readXls` and `Workbook::load`/`loadFromData` take a `const std::atomic<bool> *`. `Package` polls it relaxed before each inflated chunk. `XlsReader::cancelled()` polls it once every 0x1000 records, and `readXls` checks it once more before the records. The only thing a caller can do is flip a flag. That ties every caller to a shared atomic, and a test can't easily say "answer false N times, then true" to prove the read really stops partway through. I'll switch all of these to a `std::function<bool()>`, exposed as `Workbook::Cancel`, defaulted to empty. The null checks become emptiness checks. `readXlsStream` passes `{}`.

`XlsReader` and `Package` hold the function by const reference. That is fine because both live only inside the call that owns the argument, but I should keep them that way. The header drops `<atomic>` for `<functional>`, and the doc comments now say the callback is asked from the reading thread, so it need not be atomic itself. The test should cover three cases: stopping before the first piece, stopping inside 50 MB of blanks after some number of answers, and the xls path.